When the database is compacted, the new file takes the old one's name, but it comes out with default permissions and group. Users who could reach the database before may lose access. The compacted file should keep the permission bits and, where possible, the group of the file it replaces.

The compaction writes its copy to a fresh file from mkstemp and later gives that file the destination's name. mkstemp creates the file with mode 0600 and the process's own group, so the replacement no longer matches the original. This library has helpers such as DeleteFile and CreateDir built on ToHostPath. I want one more next to them that gives TO the permission bits of FROM and, where this process is allowed, FROM's group. The compaction code can then call it on the partial file before VACUUM INTO writes to it.

Order matters here. Changing the owner or group can clear the set-id bits, so I call chown first, with uid -1 so the owner is left alone, and chmod second with st_mode & 07777. A chown that fails is ignored, because an ordinary user often cannot set an arbitrary group. Only the chmod result is returned. A stat that fails, or a target path that maps to nothing, returns false. A test should check that the compacted file's mode matches the source's.